When a recording goes to an .mkv file whose encoder works on several threads, the encoder keeps the last few frames back after Write has accepted them. The CSV beside the recording still lists each of those frames as written, with an index, and the written count includes them. If the disk then fills or Close fails, those frames never reach the file. The CSV and the count end up claiming frames that are not there. The CSV should list each frame once, as written only when it is whole in the file and as failed otherwise, and the count should agree.

Right now `WriteEntry` calls `CsvLine` as soon as `writer_->Write` returns true. `CsvLine` formats the whole line, with the index from `index_` and the word "yes" or "incomplete", and appends it straight to `csvBuffer_`. That buffer goes to disk whenever it passes `kCsvChunk`, and `csvLength_` tracks whole lines only. So once a line is in the buffer I cannot take it back. A true from Write only means the writer took the frame. With a threaded encoder, the frames still inside the encoder are in neither the muxer nor the file. A later failed Write, or a failed `Close`, loses them, yet their lines already say yes.

Rewriting the CSV afterwards does not fit, because it streams to disk in chunks. Instead I hold lines back. The writer interface gets a virtual `FramesHeld()` that defaults to 0, so writers that never hold frames keep their behaviour. The .mkv writer counts frames taken, muxed and whole in the file, and moves "whole" forward each time a cluster reaches the file. `CsvLine` builds everything except the index and the status word, and pushes the line onto a deque together with whether it carries an index. It then releases what it can. From the count of frame lines held and `FramesHeld()`, the release step knows how many of the oldest frame lines are whole, and emits lines up to the first one that is not. A skipped line or a failed line that sits behind a held frame waits too, so the file keeps the order frames arrived in.

When the loss is certain, either a failed Write or a Close that returns false, I release everything. Frame lines beyond the whole count get an empty index and "failed". Lines without a frame keep their own word. I also take the failed frames off `counts_.written` under `mutex_`, which was probably incremented when Write succeeded. `Finish` has to release after `Close` in both cases, before it reads the bytes. `Start` must clear the deque so that no lines carry over from a previous recording. On a failed Write, the release has to come before that entry's own "failed" line so the order stays right.

FramesHeld is capped against the number of frame lines held, using `std::min`, so a writer reporting more than that cannot underflow the count. After a successful Close the .mkv writer reports nothing held, so everything comes out as written.

The test should use a writer that holds the last few frames and can fail at a chosen write or at Close. One case keeps everything, with all lines yes. One case has the disk fill up: the frames already whole stay yes, and the held frames plus the failing one become failed. One case has Close fail, with a skipped frame in the middle. The skipped line has to stay in its place, the held frame has to become failed, and the written count has to match. In every case the stop reason should be WriteFailed exactly when frames were lost.